The station's serial port accepts only a fixed list of baud rates. A line settings text with any other rate, such as a nonstandard rate some device needs, is rejected. Any whole baud rate above zero should be accepted and actually applied to the port. This matters so the station can talk to such devices.

Today the header says the port works over POSIX termios. In the implementation, Velocita maps a baud value to a speed_t constant and returns B0 for anything outside its switch. InterpretaImpostazioniLinea then rejects the text when the rate maps to B0, and Configura sets the rate with cfsetispeed and cfsetospeed. So the cause is the speed_t model itself: it has no way to express a free rate. I can't simply widen the switch. A free rate needs the kernel's termios2 and BOTHER, and <asm/termbits.h> cannot live in the same translation unit as <termios.h>. The model sources are also compiled as one unit, so I drop <termios.h> completely. Without it, cfmakeraw is gone too, so I have to clear the raw-mode flags by hand, and I must also clear CBAUD and CIBAUD.

A standard rate keeps its speed code, and the table grows to the full kernel list. Any other rate goes through BOTHER with c_ispeed and c_ospeed. Parsing accepts any rate above 0. In the header, I update the comments to say this.

A test should pin down several things. Rates 0 and negative are rejected. A rate such as 250000 parses. Both standard and odd rates apply through the ioctl where hardware or a pty allows, and raw mode still holds.